Taking over a journal left behind with an open transaction reads the whole file just to learn where its next entry would go. The caller then usually reads the same file again to roll it back, so a large leftover journal gets scanned twice. Taking over should stay cheap. The write position should come from the read the caller already does, or be worked out just before the first new entry. Entries must still land after the existing ones.

Right now `JournalFile::takeOver`, when the file has a header, stores the transaction number and then calls `journal::read` only to fill `end_`. `read()` is const and ignores the `end_` it finds, so the caller's own read gives nothing back to the object. I plan to drop the scan from `takeOver` and make `read()` non-const, so it stores `c.end` into `end_` whenever a transaction is open (`number_` nonzero). A closed journal keeps the position that `end()` sets. I am not adding a separate "known" flag. `end_` already starts at 0 and is otherwise at least `kHeaderSize`, so `end_ < kHeaderSize` can mean "not read yet", and I will say so in the member comment. `add()` checks that after `start()` and reads the file itself if needed, which covers a caller that appends without reading first. I still need to check that `start()` on a taken-over journal leaves `end_` alone, and that other `read()` callers are happy with it no longer being const.

Unrelated, the `part` helper in `isJournalName` ends with `return at <= stem.size()`. That is always true, because `at` only moves across characters that exist. I will return early when there is no terminator so the logic reads plainly. Behaviour does not change.

Tests should take over a headed journal and call `add` with no read first: the new entry must follow the old ones and not overwrite them. A second case calls `read` and then `add`. A third checks that a headerless file still takes over with no scan.